The English and German fuzzers' user-word preparation calls ICU directly to lower-case typed text, which ties these modules to ICU headers and types. The goal is for them to lower-case through the project's own shared case-mapping facility, with full root-locale lower-casing unchanged. Ill-formed UTF-8 should still produce an empty prepared word.

Today the English `transform_userword` builds an `icu::UnicodeString` from the typed UTF-8 and lower-cases it with the root locale. It writes the result back to a `std::string`. Its comment says ill-formed input becomes U+FFFD and so ends up as the empty word further down. The German version checks `utf8::valid` first and then walks the lowered UTF-16 text with `char32At` and `U16_LENGTH`. I want both to call a shared `lower_text` helper that takes UTF-8 and returns UTF-8, which keeps ICU details out of the fuzzer code. The German loop then reads code points with `utf8::next` over the string, not UTF-16 units.

Once ICU is gone, English no longer gets the U+FFFD path for free. I probably shouldn't assume the helper accepts bad input, so I add an explicit `utf8::valid` check that returns an empty `Stringx`, the same as German. The INT32_MAX size guard stays. Tests should check that multi-unit lowercase mappings still prepare the same words as before, that ill-formed UTF-8 returns empty in both languages, and that the German e/o/s folding and run-collapsing behave as they do now.